Several test files for mlgen each carry their own copy of the same process-running result struct and launcher, plus file read/write helpers. These copies can drift apart. The tests should share one way of running the tool and capturing exit code, stdout and stderr, so fixes land once.

Right now this test file defines its own RunResult struct with exitCode, out and err. Its Mlgen helper starts MLGEN_PATH through QProcess without a shell and waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns a result with exitCode -1. Otherwise it fills in the code and the separate stdout and stderr. The round-trip test file has the same struct and launcher code, with a longer doc comment on the launcher. The settings test has a third copy that also sets XDG_CONFIG_HOME. That duplication is the problem.

I'll include a shared processrun.h and make Mlgen a one-line forward to RunProgram with MLGEN_PATH and the arguments. The local struct goes away, so RunResult has to come from the header with the same field names and defaults. That includes exitCode starting at -1, because the tests probably read those fields directly. The header presumably also needs an environment overload for the settings test, and it has to keep the 60-second timeout and the normal-exit check. A sanity check is that the existing assertions on exit code and output still pass unchanged.